The main window holds the whole composition panel itself: the background, underlay, decorations and captions tabs, with their handlers, widgets and colour and file dialogs. That makes the main form hard to read, and the panel's behaviour can't be tested on its own. The panel should become a self-contained component, with no change to what the user sees.

Right now BuildSidePanel creates a bare QTabWidget, PageControl1, and calls BuildCompositionTabs. That fills the tabs with dozens of radio buttons, swatches and gallery views, and each one has a handler on TMainForm (ALBClick, GKClick, Button11Click, Timer1Timer and so on). My plan is to move all of that into a panel widget that owns its controls. Its logic goes into a separate model that works on the document, the undo stack and a TComposition, so the logic can be tested without a main window. The form will only create the TComposition and pass the panel a host made of callbacks. Those callbacks cover the five things the panel still needs from the form: running a command with error handling, showing an error, choosing a card (Button10Click), reacting to a canvas resize (N35Click), and repainting the image view. I could pass a TMainForm pointer instead, but that would bring the coupling straight back.

Other code has to change too. The timer should call the panel's LoadGalleries, UpdateActions should call the panel's UpdateControls, and the header should drop the old members, including AskColour and AskBackgroundFile. Tests that used to replace those dialog hooks will probably need to move to the model's Ask callbacks. They should check which controls are enabled in each background and underlay mode. They should also check that cancelling a colour dialog keeps the old colour, and that loading a background reports a canvas resize only when the size actually changes.